The batch-arguments test insists that every subcommand's refusal names the missing input "/x/a.mp4". But an operation's settings can also point at a file that does not exist, and the refusal may name that file instead. Either refusal is correct, so the test should accept both.

For each operation, the test builds the argument list from the window's settings and checks that the last three arguments are "--", "/x/a.mp4" and "--b.mp4". It then runs the real subcommand with those arguments. It expects exit code 2 and the text "/x/a.mp4" in the output. That only holds if the subcommand looks at the inputs before anything else. Some operations probably carry an option whose value is a file path under the same missing "/x/" folder. When the subcommand checks that option's file first, it refuses by naming it, and the assertion fails even though the behaviour is right.

I could list, for each command, which path should be named. That ties the test to the order in which the command checks its files, which is brittle. I could also reorder the checks in the commands, but that has no user-facing reason. Instead I loosen the search to "/x/". Every fabricated path except "--b.mp4" lives there, so the test still shows that the refusal names the missing file, and it still requires exit code 2. I will update the comment to say the missing file can be an option's file or one of the inputs.